When tool windows are set to be translucent, the grabbed image of a tool window still comes out fully opaque. It should look as the desktop shows that window: its pixels at the window's opacity over an empty background. Screenshots and image comparisons of translucent windows are wrong until then.

Right now GrabToolWindow shows the window, processes events, and returns window->grab().toImage(). QWidget::grab renders the widget's own contents and ignores windowOpacity, which the compositor applies. So a window made translucent by the new DlgLayered and DlgLayeredBlend settings still grabs as opaque, and the image does not match what is on screen. The file-window path through GrabFileWindow is a separate route, and I am not touching it here.

I will not try to capture from the screen, because that would pick up whatever lies behind the window and differ between machines. Instead I composite in a small helper. It creates a premultiplied ARGB image, fills it transparent, and draws the grab onto it with QPainter at the window's opacity. It must copy the devicePixelRatio so high-DPI grabs keep their size. At opacity 1.0 or above it returns the image unchanged, so opaque windows come out exactly as before. A test should grab a window set to a known opacity and check that pixel alpha is scaled to match. It should also check that an opaque window's grab is unchanged.